ICM payoffs on a spot with an odd starting pot are wrong. Both players are credited with the larger half of the pot at the root, so the two tournament stacks together hold one chip more than really exists. A terminal also moves only half the final pot, cut toward zero. As a result, a player who loses an all-in keeps a stray chip instead of busting. I want each terminal to move exactly what the loser had in play, so that the total of the stacks is kept. The odd chip should go to OOP, and a player who loses everything behind should be left with nothing.

Right now `terminal_stakes` takes `chips_moved`, which is `std::trunc` of half the pot at the node, and shifts that many chips toward or away from the player. The root stacks come from `icm_start_stacks_of`, which gives each player its ICM stack plus `starting_pot / 2 + starting_pot % 2`. With a pot of 21, both start with 11 of it. Half of the final pot is `starting_pot / 2 + node.amount`, truncated, so the loser gives up only 10 plus what it put in. An all-in loser therefore keeps one chip, and the stack total drifts. The root counting and the terminal counting disagree, and neither one preserves the sum.

I'll define the pot split once and use it on both sides. A helper returns each player's share of the starting pot: IP gets `starting_pot / 2` and OOP gets the rest, which includes the odd chip. `icm_start_stacks_of` then uses those shares. On the terminal side, `chips_moved` becomes `icm_oop_gain(config, node, winner)`. It returns the loser's share of the starting pot plus `node.amount`, signed from OOP's point of view, and it uses `wrapping_add` as the surrounding code does. Keying the gain on who wins, rather than on a signed delta for the asking player, makes the two directions of a showdown asymmetric when the pot is odd, and that asymmetry is correct. `icm_amount` takes the node and the winner and looks up the gain in `game.icm_values`, computing it only when the table lacks that amount. For folds I use `node.acting_player()` as the folder and give the terminal to the other player. With `std::trunc` gone, `<cmath>` is no longer needed here.

Several other places must agree with this. The table builder `terminal_oop_gains` has to produce exactly these gains: one per fold, for the non-folder, and both winners for each showdown. Otherwise lookups miss and fall back to on-demand computation. The header comment for the replaced function needs rewriting. The set-up tests that expect 911 for both stacks or 411 for IP need new numbers, for example 910 and 410, and one case needs an OOP stack of 899 so that the stacks are still equal.

A test should check the engine against an independent oracle that builds the stacks from first principles. At the root each player holds its chips behind plus its share, with OOP taking the odd chip. After the hand the winner holds its chips behind plus the whole pot and the amount, and the loser holds its chips behind minus the amount. The test should cover folds by either player and showdowns both ways on the odd pot of 21. An all-in loser must end at zero chips.